Copying a folder tree as hard links is slower than it needs to be: every link is made one after another on a single thread, even though regular copies already spread their work across the task pool. Walking a tree with the directory enumerator is also wasteful, because each item is looked up by its full path from the root, so deep trees pay for ever longer path lookups and long paths can run into limits. I want hard-link copies to use the pool like ordinary copies, and the enumerator to stay cheap at any depth. Results, order and reported owners should not change.

Today `FileManager::copyItem` tries `platform::CloneTree` first when `hardLinks` is set, and if that fails it builds a `TreeCopier` with no pool at all, on the view stated in the comment that links cost only a call each and are not worth threads. Inside `TreeCopier`, a regular file in hard-link mode is a direct `linkat` from the source directory fd to the destination directory fd. On a large tree that serial chain of syscalls is the whole cost, and on slow or networked filesystems a single link call is not cheap. So I will always hand the copier the pool and, in hard-link mode, post the `linkat` as a task, just as `copyFileAt` is posted. The lambda has to capture `name` as a `std::string`, because the `const char*` it receives probably points into a buffer that is gone by the time the task runs; `source` and `dest` are captured by value, as the copy lambda already does, so the directory fds stay open. With no pool, the same lambda runs inline, so behaviour without threads stays the same. A link failure now comes back through the pool rather than immediately, so I need to check that the pool gathers the `FsResult` values its tasks return, since `copyTree` relies on that for copies already.

`DirectoryEnumerator` keeps only `root_` and, for every entry, calls `fstatat(root_, relative)` and, for folders, `openat(root_, relative)` inside `listNames`. The kernel resolves every path component again for every item, so the work grows with depth, and a relative path that grows past the path-length limit would fail outright. Since each folder is already opened once to read its names, the obvious fix is to keep that fd in its `Frame` and look children up by bare name against it. The root fd moves into the first frame, and a static `Listed` helper opens nothing itself; it just reads names from a given fd, leaving `names` empty when the fd is invalid, so a folder that cannot be opened is popped on the next call, as before.

I prefer that to caching path prefixes or calling `chdir`, because an fd per level keeps lookups local, needs no process-wide state, and matches how `TreeCopier` already works with `dirfd`s. The cost is one open descriptor per level of the current path. Frames are popped when exhausted, so the count is bounded by depth, not by tree size. Because `Frame` now owns a `ScopedFd`, it is move-only, and `stack_` reallocation must move frames, so I read `name` by value before pushing, since pushing can invalidate the `frame` reference. The reported `relative` string is still built from the parent prefix, so callers see the same paths.

The header drops `root_` and `listNames` and gains `fd` in `Frame` plus `Listed`. Both are private, so callers should be unaffected, but anything else reading `root_` needs a look.

Tests should check that enumeration order, the relative paths and `lastOwner` are the same as before on a nested tree, including an unreadable subfolder and a tree deep enough that the full paths get long. For copies, a hard-link tree copy with the pool should produce entries that share inodes with their sources, and a link that fails, for example because the destination already exists, should still make `copyItem` report failure.